Scripts have no way to put the focus on a control by itself. Today the focus only moves as a side effect, for example when typing into a number box. That means a script cannot set up or check focus behaviour, such as where the focus goes when the focused control gets disabled. We want a `focus` verb that takes one control and is refused the way a window would refuse it.

Separately, other code such as tests should be able to run single script commands against a game it already holds. Today it cannot do that without going through a whole script run and its own host.

Right now every command runs inside a `Runner` class in the file's anonymous namespace. It holds a `Game&` and a `ScriptHost&`. Its `run` sets an `accepted` flag in a large switch and emits a `{"refused": text}` line when the game turned an event down. The keyboard helpers are private members of that class: `press` for a key down plus the character it types, `type` for one code point, and `type_number` for the click-select-overwrite path of a number box. Nothing outside `run_script` can reach any of this. The runner is also tied to the concrete `ScriptHost`, which needs an output stream and a folder just to exist.

I'll replace the class with a free function, `run_command(Game&, Console&, const Command&)`, declared in the script header, that returns whether the game accepted the event. `Console` is a small interface with `queue(Answer)` and `emit(json_line)`. `ScriptHost` implements it alongside `Host`, so `run_script` passes the host unchanged. Other callers can then supply a lightweight console that just collects answers and log lines. I considered keeping `Runner` and making it public, but it carries no state beyond its two references, so a function is simpler. Taking `ScriptHost&` directly would force every caller to build a real host.

The refusal line moves out to the loop in `run_script`, so `run_command` reports and never writes. The header comment says as much: false means the game refused the event. The three helpers become free functions taking `Game&` (`press_key`, `type_character`, `type_number`), probably in a keyboard header that this file now includes. I still need to check that they exist there with the same behaviour, or add them. `type_character` must keep the detail that after a key down, a control that no longer accepts input counts as success rather than refusal. The `type` verb must still stop at the first refused character and report false.

The new verb takes one argument, a control, parsed exactly like `click` through `control_arg`, and dispatches to `game.focus_moved`. It goes at the end of the `Verb` enum, and the `verb_forms` table grows from 15 to 16 entries with arity 1. Focusing a disabled or hidden control, or one in another window, should come back refused whenever `focus_moved` says so. I won't second-guess that in the script layer. The switch covers every enumerator, but I'll keep a trailing `return true` after it so the compiler sees every path return.

This pairs with the UI model now moving the focus on when a focused control is disabled. With `focus` available, a script can put the focus on a control, trigger whatever disables it, and `dump` to see where the focus landed. That is the main reason to add the verb now.

Tests should pin down several things:
- `focus` parses with exactly one argument and rejects an unknown control name the same way `click` does.
- An accepted focus produces no log line, and a refused one produces the same `refused` object as before, carrying the original line text.
- Typing into a number box and into an ordinary edit behaves as it did.
- `run_command` driven with a collecting console returns false on refusal without emitting anything.
- Through that console, `answer` queues and `dump` emits.